When the gauge's byte stream breaks (stray bytes shift its records), the dynamic capture takes the garbage readings at face value. A nonsense value can set the trigger level, start the run, or end it as if the bar had moved, and the run is then stored as a real measurement. Static points can average such values too. A dynamic run that never triggers also waits forever, even where nobody can cancel it. Unreadable readings should instead end the capture with a clear message and nothing stored. A run that never starts should eventually be given up.

Today `DynamicTrace::addBlock` trusts every float it gets. Before the trigger, the first reading of the first block sets `level_` as `first - 0.25 * (first - plan_.expectedReading)`. The run then triggers on a reading below that level, or on a pending latch. After the trigger, any reading above `level_` sets `endedByReading_` and ends the run. A shifted record that decodes to something huge, tiny or NaN can therefore misplace the level, trigger the run or end it. Nothing flags it, so the session goes on and keeps the result.

I want a plausibility test for a raw reading. The reading must be finite and within a fixed span of one of two values: the reading expected on the circle, or the reading at the bar's nominal length. The second is `ZeroOffset`, so the plan needs to carry it as well. Both are needed because before the trigger the bar can sit at nominal length, while during the run it reads near the circle value. `std::isfinite` handles NaN and infinities, which the `fabs` comparisons would reject anyway.

Inside `addBlock` I cut the block at the first implausible reading and set an `unreadable_` flag. Only the readings before it can set the level or trigger. The latch must not trigger once the flag is set, because in a shifted stream the later records are misaligned too, so I do not skip the bad value and carry on. After the trigger, the loop stops at the first bad reading before it compares anything against the level. The session checks `unreadable()` and breaks the run off as a device failure with nothing stored. This is also why `seriesStopped` should finish with a general stop result rather than only a device failure.

Static averaging should carry a plausible flag through its reply. The untriggered wait gets a deadline: three times the expected points plus the overshoot, times the time per point. The time per point comes from the sampling rate, or from the interval when there is no rate. The total is capped at a day and never less than a floor. Tests should check these cases:
- A bad reading in the middle of a pre-trigger block sets no level from anything after it.
- A pending latch does not trigger once a bad reading has been seen.
- NaN is rejected.
- A reading near nominal but far from the expected value is accepted.
- After the trigger, the earlier points stay and `endedByReading()` stays false.